When application code runs a dialog modally on its own, bypassing ui::ShowModal with a plain QDialog::exec, the script runner has no way to drive it. The script waits on a window nobody will answer. Such a window should fail the script with a clear line-numbered error naming it, and be closed so the run still ends.

Today Runner::Run collects and sorts the windows already present, then goes straight into RunLines. The runner only steps into modal windows shown through ui::ShowModal, and it notices non-modal windows after each line. A bare QDialog::exec starts its own nested event loop inside a click, and RunLines never regains control. The header promises a bad script ends with an error line rather than a hang, and that promise breaks here.

Line-by-line checks cannot catch this, because the line never returns. Only something that fires from inside the nested loop can. I plan a QTimer watchdog that runs every 100 ms and looks at QApplication::activeModalWidget. If that widget is not one the runner knows, the watchdog calls Fail with CurrentLine and the window's name. It then rejects the widget if it is a QDialog and closes it otherwise, so exec returns and the calling code goes on. Windows the runner knows are left alone. I also need to update the header comment. The test clicks a button that exec's an unnamed-library dialog named D_Avulso and expects a line 3 error naming it.